Constant names are inconsistent across the codebase: some use a k-prefix (kCapacity, kRate), others lower snake case (state_version, host_timer_period_ms). Compile-time constants should all follow a single upper snake case convention, so names read uniformly and new code has one rule to follow.

In InputEventBuffer the class-scope constant kCapacity sizes two arrays, slots_ and order_, and sets the limit that push checks when the buffer is full. EditQueue, TimerHub, the test fixtures and several namespace-level constants also use the k-prefix or lower snake case. I am renaming each to upper snake case, so kCapacity becomes CAPACITY. The value 2048 stays as it is. This is a rename only: the arrays keep their sizes and push keeps its full-buffer behaviour, where a release replaces the newest non-release event.

kCapacity is public, so every use has to move at the same time. That means push in the implementation file and the test that fills the buffer to capacity. I still need to search for any other references, because a reference I miss will fail to compile. No new test is needed. The existing full-buffer test, written against CAPACITY, covers it.